Putting a device out of service, for example moving its hardware to IN_REPAIR so it is left without hardware, can deadlock with another client's link batch that updates the same links in link id order. The device update should instead wait for that batch and then go through, with both changes kept. This matters because operators and link-updating clients run at the same time.

When a device is left without hardware, its links are taken out of use, and the follow-up that rewrites every link's weight does so with a plain update. That update takes the link rows in the order they lie in the table. A link batch sent in link order takes them by link id. When a batch holds one link and this update already holds another, each waits on the other and the server reports a deadlock. My fix is to lock every link row first, in link id order (a PERFORM ... order by linkid for no key update ahead of the weight update), so both sides take the rows in one order and the device update simply waits. I prefer this to retrying after a deadlock, because retrying would still make the server detect and abort the deadlock. Other follow-ups that rewrite lkused for every link probably need the same ordering, and that still needs a look.

The test needs a second session. It sends a batch that touches both links in link order and holds the first row, then calls Replace on sw1. The test checks that the batch really holds the first link (lies_first), that the call waited for it, that the batch's second row and its commit come back without an error, and that Replace returns 0. Both links should end with lkused 0 and the batch's link_info. The libpq session helper and the wait-for-lock helper are shared, so this fixture can reuse them through a small link-batch helper header.